On a fresh install, the global settings file has no restore-script key, so the scrambled scripts that ship with the program cannot be read. The install should supply that key itself. A key the user sets in the global settings must still take precedence.

Today ScriptKeyFromSettings opens the global Configuration for the folder and reads Database/RestoreScriptKey, falling back to an empty string. An empty key makes the script loader return empty text. So wherever PelmGlobal.xml has no key, which is the normal state after installing, the shipped scripts silently come back empty. The header says the key is deliberately not built into the program, so compiling it in is out. Writing it into the user's PelmGlobal.xml on first run would change user settings behind their back. Instead I will read the global value first and return it if it is non-empty. Otherwise I open a Configuration on PelmDefaults.xml, joined onto the same folder with pelm::joinPath, and read the same section and key there.

If the defaults file is missing, the result stays empty, the same as today. I also need to update the header comments to name both files. The packaging probably needs a look to confirm that PelmDefaults.xml really ends up beside the executable. The test should copy resources/PelmDefaults.xml into a temp folder and check that a key of the expected length comes back. It should then write a key into the global settings and check that this key wins over the shipped one.